When a frequency's samples are incomplete, the scan today just produces no point and carries on inside the group. Worse, samples in which the detector found a "pause" but which do not actually follow the board's timeline can still become a point. Examples are a pause that is not quiet, reference slots with no generator tone, and slots out of step. Such frequencies should fail the group, so it is measured again from that frequency on, and the points before it are kept. Every failed group should also report a human-readable reason, so the operator can see why it was redone.

Right now `ScanBlock` treats `p_.meas.GetDataN(index_)` as a bool. True counts a point and updates `last_`. False is silent, whatever the cause. Running out of set capacity and getting garbage samples look the same, so an incomplete frequency is simply skipped and the group goes on. `EndLocked(failed, overrun)` reports only flags. `CloseRefused` builds its `GroupEnd` the same way, so whoever reads `GroupFinished` can tell lost receiver samples only by the overrun flag, and cannot tell a missing sync pause from a board refusal.

`OMeasurement::GetDataN` is changing to return an `Outcome`: kPoint, kSetFull, kIncomplete or kImplausible. For implausible samples it also keeps the text in `Rejection()`. In `ScanBlock` I react to kIncomplete and kImplausible the same way a missing sync is handled: call `EndLocked(true, false, reason)` and return before counting anything. The reason is `Rejection()` for implausible samples and "некомплект данных" for incomplete ones. Only kPoint counts a point and refreshes `last_`. kSetFull falls through as it does today. I deliberately don't try to drop just the bad frequency and continue. A bad reference or a pause that isn't quiet means the sync is suspect for the rest of the group, so measuring again from that frequency is the honest recovery.

`EndLocked` takes a `std::string why` and moves it into `end.why`. Each caller passes its own reason: "не найдена синхропауза", "потеряны отсчёты приёмника", and in `CloseRefused` "плата не подтвердила прогон". `GroupEnd` needs the new field last in its aggregate order, and its consumers probably need a look so they show it. Tests should check that each spoiled timeline gives kImplausible with the matching reason text. They should check that silence and an early false sync give kIncomplete, and that the set-full case returns kSetFull rather than failing the group. Existing bool assertions need updating to the enum.